The drive block routine exists only in a two-lane (SSE2) form. Its tone stack's biquads are private to the pass class, so a wider-register block routine cannot run them. I want a way for such routines to take over the four tone filters and hand back their state.

TDriveChainPass keeps the tone stack as four private TStereoBiquad members, FPres, FHigh, FMid and FLow. Tone() runs them in order presence, high shelf, mid, low. End() writes every state back, flushes the smoothers and clears non-finite states. The SSE2 routine is being split into pieces that every form shares, such as the host-side TBlockEnds, and into a pipeline passed as a template argument to Run. A wider form will probably want to run these filters in its own registers. It then needs to reach each biquad by reference, to load its coefficients and state after the constructor and store them before End.

I'll add a small accessor, ToneBiquad, that takes the existing TDriveChain::TBiquad enum. Using the enum avoids four getters and reuses the names kPres, kHigh and kMid. The default branch maps to FLow, so any other value lands there. That is only correct if the enum holds nothing else; I still need to check what else it contains. The comment must state the contract: take the biquads after construction and put them back before End, so that End's cleanup still sees the final state. A test should check that this round trip through the accessor matches the output of Tone() sample for sample.